The encoder names its compile-time constants with a leading "k" (kMaxMatches, kHashBits, kCycle, lh::kMinMatch, lh::kMaxWindowSize and the like), and a few template parameters follow the same pattern (kReport). The rest of the code does not use this prefix, so the constants look out of place and the naming is inconsistent. The constants and those template parameters should be spelled in plain PascalCase with no prefix, across the shared format definitions and every file that uses them. Nothing else should change: the values, the meaning and the encoder's output stay exactly as they are.

The match finder class has one public constant for the capacity of the output array, kMaxMatches, which is 24. It also has private constants: kHashBits, which sets the shift in hash(), and kCycle, which it takes from lh::kMaxWindowSize. The static_assert requires kCycle to be a power of two, because tree slots are indexed as pos & (kCycle - 1). The template walk<bool kReport> uses its parameter to decide whether matches are written to out. It starts best at lh::kMinMatch - 1. Every one of these names carries the "k" prefix. Function names and members such as maxDistance_ and tree_ do not, and the lh namespace constants carry it throughout.

Nothing here is broken. The cost is readability and consistency, and it grows because the prefix spreads through the codebase: the lh format header, the part splitting, the stretch finder, PartCoder and the cost model all use these names. I want one convention, so I drop the prefix everywhere rather than add it to the names that lack it. Keeping the "k" names as aliases for a while is a possible alternative. But these are internal constants inside an encoder, not a public API, so aliases would leave two spellings in circulation for no benefit. A single rename is cleaner.

In this file, kMaxMatches becomes MaxMatches, kHashBits becomes HashBits and kCycle becomes Cycle. The template parameter kReport becomes Report. The lh references become lh::MaxWindowSize and lh::MinMatch. The comments have to follow too: the one about out's capacity and the one about the tree's two children per position modulo the cycle both name the constants, and stale names in comments would mislead the next reader. The template parameter rename is purely local to walk, but the out-of-class definition has to match the declaration's spelling for clarity.

There is one risk to check. A bare name like Cycle, Report or Tail could now collide with or shadow something else in scope, such as a type, a macro or an enum. Report is a fairly generic word, so I need to look for a macro or type with that name in the headers included here. Inside MatchFinder the class-scope names shadow any outer ones, which is acceptable. In the lh namespace, names like MinMatch and MaxMatch are probably unique, but I still want to confirm that nothing in the project or in system headers defines macros with those spellings. The anonymous-namespace constants elsewhere, WholeInputLimit, MaxPart and Tail, are file-local.

The callers also have to change together with this file, or the build breaks: findStretch uses MatchFinder::MaxMatches and the lh constants, and PartCoder and the cost model use them as well. I expect the compiler to catch every missed spot, because the old names will simply no longer exist. The exception is text in comments and docs, so after the build passes I will grep for the "k"-prefixed spelling to find leftovers. Names such as kStretchBytes and kNiceLength, which PartCoder uses, need the same treatment wherever they are defined.

For testing, the behaviour must be identical, so the existing round-trip and compression tests are the main guard. The strongest check is that compressing a fixed corpus produces byte-for-byte the same output as before, which proves no value or branch moved. The static_asserts still hold: the power-of-two cycle, the 510-symbol alphabet and the window bound. They are checked when the code compiles, so a clean build confirms they are intact.